The identical-words exercise keeps its own screen timing in three loose fields: the screen's start, the running total and the seconds carried over from finished screens. The odd-one-out exercise repeats the same arithmetic under other names. Both should share one exercise clock that can carry seconds across screens, so the limit check, the banking of a screen's time and the reset behave the same everywhere.

Today MotsIdentiques sets m_debut_ecran at load and whenever a screen starts. On each tic it recomputes m_temps_total as now plus m_temps_reporte minus the start. It zeroes both once the total passes LIMITE_SECONDES, and at the end of a screen it copies the total into m_temps_reporte. Intrus does the same with m_depart, m_acquises and m_ecoulees. The shared HorlogeExercice only counts from one start, so I give it a carried-over count. Its read adds that count, demarrer and remettre clear it, and relancer restarts the start time while keeping both the carried-over and the current seconds. I use that clock instead of writing a third copy of the arithmetic.

In the header, temps_total and temps_reporte now read from m_chrono, so the window still sees the same values. The source then calls demarrer in charger, relancer in afficher_lignes and suivant, and tic, remettre and reporter in tic. The per-screen delta becomes secondes minus reportees, taken before reporter. I still need to check that tic passes only strictly above the limit, as the old comparison did. Tests should cover a total carried across two screens, the reset after timing out, and that regle_fin and the speed formula read the same total as before.